Recolouring a large image is slow because every row is recoloured one after another on a single core. Recolouring should use several cores, with the count chosen by the caller or taken from the machine. The result must match the single-threaded output pixel for pixel. The per-row progress and row-done hooks, and cancellation between rows, must keep behaving as they do today.

Today the class recolours the base image into the work image row by row from the top. It calls the progress hook before each row and the row-done hook after it, and it stops between rows if cancelled, leaving the rows below with the base image's colours. All of this runs on one thread. I want a worker pool that recolours a block of rows at once, with each worker taking its own rows and writing into a separate copy, a vector of QRgb. The rows are then copied into the image one at a time, calling the hooks around each row as if that row had only just been recoloured. This keeps the hooks and cancellation on the calling thread, so windows that pump events in the row-done hook stay correct. It also keeps the cancelled-run contract: rows not yet copied in still hold the base colours.

Each worker needs its own memory of the colours it has already converted, because a shared cache would need locking. So I keep one per worker, forward-declared as a private class. Deleting the copy constructor and copy assignment makes the class non-copyable. A constructor with threadCount below 1 falls back to the core count. The test should vary width, height and thread count across cases: a single block, several blocks, more threads than is comfortable for the rows, and uneven splits. Every pixel must equal RecolourColour applied to the base pixel, and the run must still be running at the end.